Saving from this program gives the wrong answer for targets that are not ordinary files. A FIFO or device is not turned away with a clear message. A folder gets only a bare system error. The program also keeps its own read-only test, which can drift from the shared save rules. Refusals should follow the core's rules and come back as the program's own wording, read-only or not a regular file. The program also needs to read the first part of a file up to a size limit, without hanging on a FIFO or reading a device without end.

Right now `Save` stats the target. If it exists, is not a directory, and `IsReadOnly` says so, it returns `RelvoReadOnlyText()`. Otherwise it calls `SaveFileWhole` and turns any `ESaveError` into `std::strerror(e.Errno)`. So a folder gets the core's EISDIR turned into plain system text. A FIFO or device gets no refusal at all from this file. The core now runs `CheckSaveTarget` inside `SaveFileWhole`, which uses the same read-only test this file copied. It throws an `ESaveError` with a `Refusal` of `ReadOnly` or `NotRegular`.

Keeping a second check here would mean two copies of one rule, and a separate stat just before the core's own. So I drop `IsReadOnly` and the pre-check. I let the core decide, and switch on `e.Refusal` to pick the program's text: `RelvoReadOnlyText()`, a matching `RelvoNotRegularText()`, or strerror when nothing was refused. A folder now counts as not regular and gets that message instead of "Is a directory". The not-regular text probably still needs adding next to the read-only one, so I need to look at where that lives.

The class also needs `ReadFileStart`, which is presumably declared on the interface it overrides; I still need to check that declaration. The method has these cases to handle:
- An empty path, or ENOENT or ENOTDIR on open, succeeds with empty text.
- I open with `O_NONBLOCK` so a FIFO does not wait for a writer. Then I only read when `fstat` says the file is regular, so a device or FIFO also gives empty text and success.
- Reads go up to `limit` bytes. They retry on EINTR, stop at end of file, and trim the buffer to what was read.
- A read error empties the text and reports strerror.
- A limit of zero reads nothing.
- Any other open failure is reported as an error.

Tests should cover both halves. For saving: over a FIFO the call returns promptly with the not-regular text. Over a folder it gives the same text. Over a mode-0444 file it gives the read-only text. An ordinary save still succeeds. For `ReadFileStart`: a file longer than the limit yields exactly `limit` bytes, and a shorter one yields all of it. A missing path or a path through a non-directory yields empty text and true. A FIFO with no writer returns at once with empty text.